Two problems with building and updating archives. First, when `rez create` is given a path that is a symbolic link, the result should land in the file the link points to. The link must stay a link, and no temporary file may be left beside it. Second, a freshen that fails partway can leave bytes at the end of the archive. When the archive is freshened again, the new data must go past the current end of the file and never over what is already there. Otherwise a later update can overwrite bytes a reader might still rely on.

Creating an archive probably writes a temporary file next to the destination and renames it into place. If the destination is a symlink, that rename replaces the link itself with a regular file, and the real target is never updated. I want creation to resolve the link and replace its target. The test creates LINK.REZ pointing at DATA.REZ and creates the archive through the link. It then checks that the link is still a symlink and that DATA.REZ opens with /1.PID in it. Finally it counts the directory entries other than the REZ source folder: exactly two, the archive and the link. That count catches a temporary file left behind when the rename goes wrong.

For interrupted freshens, the existing test used to expect the tree after recovery to match the fresh-run tree exactly, offsets included. That means the recovering freshen placed its data right where the failed run had written. The companion archive test states the rule I want: new data go past the end of the file, never below it. That rule changes the data offsets, so the snapshot can no longer be compared byte for byte. I'll strip the " o<digits> " offset fields from both strings with a regex and compare the rest, so names, sizes and structure are still pinned down.

To check the new placement directly, I record the size of A.REZ before the recovering freshen. After it, I reopen the archive through the same in-memory opener and assert that /NEWDIR/SUB/X.PID has a data offset at or beyond that size. The flush counts and the old-tree check for the failed run stay as they are. Only the recovery step needs the looser comparison plus the explicit offset bound.